Reflection evaluation runs the spatial face search (`faces_towards`) for every source–receiver pair, even when consecutive sources belong to the same reflection group and share a receiver. This repeats identical work many times over. The result should be reused when the question is unchanged, so that large models run faster.

Right now `face_reflections` calls `faces_towards(model, source, r.plan, found)` on every pair. That refills `context.screening.reflecting_faces` and uses the returned flag to decide whether to loop over the faces. The search's input is the source's reflection group and the receiver's plan point. Sources of one group come one after another in the source list, so a receptor's next sources mostly ask the same question again. I'll cache that question in `ScreeningContext` next to the vector it already owns. I add a known flag, the group, the receiver point and the boolean result, and rerun the search only when group or receiver x/y differ. The per-face `may_reflect_source` check still runs every time, because it depends on the individual source and `pair.source_inside`.

I must store the boolean as well as the list. A cached false result must keep skipping the loop and must not reuse stale faces. The known flag starts false, so the first call always searches. Comparing the receiver coordinates with exact equality is fine, because an identical point gives the same answer. I still need to check whether anything else writes `reflecting_faces` or reuses the context across models. Either would leave the cache stale, and it would then have to be reset there. A test should check that the energy results are unchanged across several groups and receivers, including a pair for which the search returns false.